Finding every occurrence of a string, or every position holding one of a few units, is slower than it should be on long texts where matches are sparse. The scan itself is cheap, but the time per block goes up once the text is too long for the processor to learn where the hits fall. I want these scans faster on long inputs. Callers must still get every occurrence in order, overlapping ones included. A callback that rewrites text in place, as the one-row ApplyTable path does, must still get the same results as ReplaceAll.

Today ForEachOccurrence, and ForEachOccurrenceWide under AVX2, compare three units of `find` (the first, the one at `secondOffset`, the last) against a block of eight or sixteen text units. They take a movemask and, still inside the block loop, walk its set bits. Each candidate is checked with SameUnitsBetween and reported through `found`. ForEachOf does the same with an OR of up to eight unit comparisons. So every block ends in a branch on whether the mask is zero. Hits are rare and irregular, so on a long text the predictor mostly gets that branch wrong for the blocks that do hit. That misprediction costs more than the vector work.

My plan is to split detection from reporting. For a batch of blocks I record each block's mask without a branch. I write the block number and mask into the next slot of a small array, then advance the count by one only if the mask is nonzero. An empty block is written and later overwritten. After the batch, a flush walks only the recorded entries, with the same two-bits-per-unit loop as now, and calls the report. A small shared struct can hold this for all three scans: 64 blocks per batch, with the block number in the high 32 bits and the mask in the low 32, which is enough for the 32-bit AVX2 movemask. The code also suggests a cheaper fix: OR the masks of several blocks and branch once per group. But a group that hits would then need a second full pass, and the one branch per group is still unpredictable. Recording costs one store per block and leaves the hit branches only where hits are.

Batching means the comparisons run ahead of the callbacks, and I have to check that against the rewrite contract. `found(at)` may rewrite units before `at + find.size()`, and only occurrences from that point on must be trusted afterwards. Such an occurrence reads only units at or past that point, so its three-unit match was taken on units the callback has not touched. SameUnitsBetween still runs at report time, on the current text, so the full check stays exact. Occurrences starting earlier were already untrusted. The doc comment belongs just above ForEachOccurrence and should say that the scan may run ahead of the calls. ForEachOf's comment should say the same, and its callers probably need a look to make sure none depends on the scan seeing what an earlier call wrote.

On bounds, each batch ends at the smaller of the limit and `i` plus 64 blocks. The inner loop still needs a whole block, so `i` stops where the old loop stopped and the scalar tail loop is unchanged. The array cannot overflow, because the write index is at most the block number, which is below 64. Flush rebuilds each position from the batch start plus block number times block width, so it takes the width (8 or 16) as a parameter.

The AVX2 path needs its load in a lambda that carries the avx2 target attribute, or it will not compile inside the target function. The verify-and-report step becomes a lambda shared by the batch loop. ForEachOf can pass `found` straight to the flush.

The existing one-row ApplyTable test only reaches lengths below 90. That never crosses a batch, which is 512 units at eight per block and 1024 at sixteen. I will extend it to lengths near 1024 and 2048 units, the first and second batch boundaries at sixteen per block, and keep the short range. It should compare against ReplaceAll with overlapping, back-to-back and in-place rewritten matches, so that reports in a later batch, made after the scan ran ahead, still agree.